When the TV-today window opens with a stored split between its two panes, that split often ends up wrong. On first showing, the window manager adds its frame only after the window is already visible, and the window then shrinks to the outer height it was asked for. The split is set once when the window shows and is lost in that later shrink. The stored split should survive until the frame is in place, unless the user moves the splitter first. After that, resizing should keep the lower pane's height.

Today SetSplitPosition remembers the split in FWantedSplit when the window is hidden. The OnShow handler applies it once and then clears it to -1. That assumes the inner height is final when the window shows, and on this window manager it is not. Qt reports the window as taller at first, and then it resizes down once the frame arrives. The split applied at show time is measured against the wrong height. The later resize moves the splitter, and that wrong split is what gets saved on Escape.

I'll keep the wanted split alive past OnShow and apply it again from both OnShow and OnResize through one helper. The catch is knowing when the frame has arrived. Until then Qt gives frameGeometry equal to geometry. So I also store the outer height asked for, FWantedHeight, in SetSplitPosition. The helper clears FWantedSplit only once frameGeometry differs from geometry and its height equals that stored height. Clearing after a fixed number of resizes would be fragile. If the user drags the splitter first, Splitter->OnMoved drops the wanted split, so the window never overrides them. FormClose clears it as well, so a closed window doesn't carry a stale split into the next opening. The header gets the new member and helper declarations.

A test should show the window taller than stored, then shrink it to the stored outer height. The split must still read the stored 75, and Escape must save 75. After the frame is present, setting the split to 60 and growing the window by 40 should leave Keski_Infoedit's height unchanged and move the split to 100.